On the customer maintenance screen, typing the name of an existing customer into the empty name box and then moving on does nothing. The screen stays on a new, blank customer, and the operator has to find the customer through the pick buttons instead. When the box was empty on entry and is left with a stored customer's name in it, that customer should become the current one and its data should fill the screen. A name with an apostrophe, such as O'Brien商事, must work like any other. An unknown name should leave the new customer untouched. Switching to a message, a dialog or a popup list must not count as leaving the box.

Today the name box, customer->Text1, only takes part in the EntryChain. Entering it goes through trackEnter, which sets changedFlag when a value was entered. Nothing happens when the box is left, so a typed name never triggers a lookup. The only places that bring a stored customer onto the screen are Command2_Click and Command1_Click. Both read the customer by g_PickCode, set g_KokyakuCode, then call customer->showCode() and customer->ps_DataShow().

EntryChain reports entering through its entered callback and nothing about leaving, so I plan to install an event filter on Text1 in buildChain and watch FocusIn and FocusOut there. I ignore ActiveWindowFocusReason and PopupFocusReason. Otherwise a message box or a completer-style popup would fire the lookup halfway through typing, or on the way back in would reset what I remember about the box. On a real FocusIn I record whether the box was empty. On a real FocusOut I call nameLeft. It trims the text with trimBlanks and does nothing unless the box started empty and now holds a name. It then calls pf_CheckData(name, 0) and, on success, shows the customer. I understand pf_CheckData to look the name up and load the match, passing the name as a bound value so an apostrophe is just a character. I still need to confirm that it fills g_Kokyaku and g_KokyakuCode the way readCustomer does.

There are some edge cases. ps_CustomerClear can run while the box keeps the focus, so no new FocusIn arrives. It therefore has to set the "was empty" flag to true itself, or a name typed after clearing would never be looked up. Once a customer has been shown, the flag goes to false, so leaving the box again does not repeat the lookup. I fold showCode and ps_DataShow into a private showCustomer that also clears the flag, and use it in Command1_Click and Command2_Click as well. That way a customer picked by button is not looked up again by name. The header needs the eventFilter override, nameLeft, showCustomer and the new bool member, and the source file needs the QFocusEvent include.

The test should type O'Brien商事 and press Return to leave the box. It should then check that the code becomes 5, the kana and postcode boxes fill in, and no prompt appears. After that it starts a new customer with CommandButton6, answering yes, types an unknown name and leaves. It checks that the code stays at 11 and the kana box stays empty.